Exporting the accounts added through the import dialog goes wrong in two ways. When the office has no name, the suggested file name is built from the empty name instead of the office code. When someone types a file name without an ending, the file is saved under that bare name no matter which file type they picked in the save dialog, so it does not open as a workbook or CSV. The dialog should base its suggestion on the code when the name is missing, and give a name typed without an ending the ending of the chosen file type. A workbook exported this way should also read back cleanly through the dialog's own import.

Right now `exportClicked` builds the suggested path from `importedAccountsFileName(m_office.name)`. Further down, it separately works out `officeName`, which falls back to `m_office.code` when the name is empty, and passes that to `exportImportedAccounts`. So the file contents already use the fallback, but the suggestion does not. With an unnamed office the suggestion is built from an empty string. The fix is to compute `officeName` once, before the dialog opens, and use it for both the suggestion and the export.

The second problem is the path that comes back. `QFileDialog::getSaveFileName` is called without a selected-filter out-parameter, so I never learn whether the user picked the workbook or CSV type. Whatever they type is then handed to `exportImportedAccounts` as is. That function probably chooses the format from the suffix, so a bare name produces a file whose type is unclear. I'll pass a `QString` for the selected filter, start it at the xlsx entry so a workbook is the default, and read it back afterwards. If `QFileInfo(path).suffix()` is empty, I append ".csv" when the CSV filter was chosen and ".xlsx" otherwise. I only append when there is no suffix at all, because a name the user typed with an ending should be respected. I don't try to reconcile a typed ending that disagrees with the chosen filter. The comparison needs the exact filter strings that `importedAccountsFilter()` offers, so the filter constants I compare against must match the entries in that filter list. That still needs a check.

The test hook `m_chooseExportPath` skips the real dialog, so `filter` keeps its xlsx default there. A test that returns a suffix-less path would therefore get ".xlsx", which is sensible. The caption "导出" also moves to the shared message constants, so it stays consistent with the main form's export.

All of this sits alongside a wider tidy-up. The message header is now `FormMessages.h`, not `CollectorMessages.h`. The reporting helpers `inform`, `confirm` and `reportError` now live in a `FormReport` namespace in the outcome-report source. In this file every bare call becomes `FormReport::inform`, `FormReport::confirm` or `FormReport::reportError`, and the include changes. The same qualification is needed in the collector form, and the include switch in the imported-export and store sources. I also need `<QFileInfo>` for the suffix check.

For edge cases, a cancelled dialog still returns an empty path and we return before touching the suffix. An empty roster of added lines still returns early. A path like "name." has an empty suffix according to QFileInfo, so it would become "name..xlsx". That is rare enough to leave alone.

The test should go beyond checking the CSV text. In the paste, fix and import scenario, it should also export to a path ending in ".xlsx" and read that workbook back with `ImportReader::fromFile`. The reader should report no problem and return a header row plus one row per imported account. Each row should contain that row's account, the person's name and the office name. That proves the workbook path round-trips through our own reader. A further check worth adding is that a chooser returning a suffix-less path produces a file with ".xlsx" appended.